Some source files have drifted from the project's clang-format style. There are doubled blank lines before the closing of anonymous namespaces, call arguments are wrapped at a narrower width than the configured column limit, and some lines run past that limit. Reformat the code so it matches the formatter's output, changing no behaviour, so that format checks pass and later diffs stay clean.

In the options form there are two blank lines between the last hint constant, TextHint, and the closing of the anonymous namespace. There is also a call to ui::MakeEdit for Ramp_Start_Delay that is broken across lines aligned to the opening parenthesis, at a width narrower than the configured limit. The other files have the same kinds of drift. Some lines go past the limit, such as a long EXPECT_TRUE with contains, a chained arg call, and a MakeEdit call with a hint. Some short bodies and if/else pairs are split where the formatter would join them. A few argument lists wrap early.

The goal is to make the files match what clang-format produces, not to restyle them by hand. So for Ramp_Start_Delay I break after the assignment and keep the qMax geometry on one continuation line, since that is how the formatter packs it. Nothing semantic changes: names, geometry values, the length 4 and the default "100" all stay the same. No new test is needed. The existing suites, including the driver-file test, should keep passing unchanged, and a format check should report no differences.